The connection-manager dialog (ConnectFm2) is being moved to a Designer-generated form that it holds as a member instead of inheriting. The test that scripts clicks on its Connect and Exit buttons reaches those buttons directly on the dialog. It needs to keep building and driving the dialog after the move.

The test starts a 50 ms QTimer that waits until the manager dialog is visible and its btConnect is visible, then clicks btConnect once, guarded by a pressed flag. A 30-second watchdog clicks btExit if the dialog is still open. Both reach the buttons as direct members of the dialog. Once the dialog keeps its generated form behind a ui pointer, those members live on the ui object instead. So every access becomes manager->ui->btConnect or manager->ui->btExit, and the test has to include ui_ConnectFm2.h so the form class is a complete type here.

Adding public forwarding accessors on the dialog would also work, but it grows the dialog's interface only for tests. Going through ui keeps the production class unchanged, as long as ui is reachable from the test. That still needs a check, perhaps through a public member or a friend declaration. The test's behaviour should stay the same: Connect is clicked exactly once after the dialog appears, and the watchdog still closes it through Exit.